Three test files each carry their own identical helper that sends one notch of the mouse wheel, towards the user, over the middle of a control. These are the generic input-rules tests and the Ombrik and Korvel window tests. The duplicated copies can drift apart, and any new test needing a wheel notch would have to copy the helper again. The goal is one shared definition that all wheel tests use, with the tests behaving exactly as they do now.

Today each of the three test files defines a local WheelDown in its anonymous namespace. It takes the centre of the control's rect and builds a QWheelEvent with an angle delta of {0, -120}, no buttons, no modifiers and no scroll phase, then delivers it with QCoreApplication::sendEvent. The bodies match word for word. Since the event goes straight to the widget through sendEvent, it is synchronous, and the tests can check values right after the call. Focus decides whether the control or the scrolling page takes the wheel.

I'll move the helper into a shared test header, tests/WheelEvent.h, and give it a wheel namespace so calls read as wheel::Down(control). Each file includes the header and drops its local copy. I'm keeping a header rather than a test utility library because it's one small function. It has to be inline, or declared in the header with a definition elsewhere, so that linking several test files into one binary doesn't produce duplicate symbols. That needs checking against how the test targets are built. The event construction has to stay identical, with the same delta, position and direct delivery. Then the existing assertions still pin the behaviour: an unfocused track bar, list or spin box keeps its value and the page scrolls, while a focused one changes and the page stays put. That covers the baud combo box moving from index 2 to 3.